When a note is previewed while editing, the code that builds what gets played is written out twice: once for a fresh key press and once when a key is released and the previously held note key takes over again. The two copies repeat the same triangle octave adjustment and the same instrument range limit. If someone fixes or tunes one copy, the other can drift, and a restored note could then sound different from the press. Both paths should always produce the same sound for the same note, channel and instrument.

Today Program::soundNote and Program::onKeyUp each build a PatternCell by hand before calling player_.startNote. Both raise the note by 12, capped at 120, when the channel is CH_TRIANGLE, because the triangle sounds an octave below the pulses at the same period. Both also clamp the instrument to 0 through INSTRUMENT_SLOTS - 1. Only soundNote carries the comment explaining the triangle case. The copies match now, but nothing keeps them in step, and that is the risk I want to close.

I'll pull the cell construction into one small file-local helper next to ownModifierBit and withoutModifiers. It takes channel, note and instrument and returns the cell, and both call sites pass its result straight to startNote. The triangle comment moves onto the helper so the reason sits with the only copy. I considered a member function, but the logic needs no Program state, so a free function in the same unnamed scope is simpler. Folding the clamp of the note itself into the helper would also not fit: soundNote receives an already computed note, and onKeyUp clamps its own offset-based note to 1..120 before calling, which I'll keep, just marking it const. The sample-preview branch in soundNote is a separate path and I leave it alone.

Behaviour should be exactly the same, including the cap at 120 for high triangle notes and out-of-range instrument indices. A test should check that note 115 on the triangle yields 120 and not 127, that pulse notes pass through unchanged, and that instrument values of -1 and INSTRUMENT_SLOTS come back clamped. It should also confirm that press and release-restore start identical cells.